Writing a plain (non-TJ) text line in the PDF engine adds up every character's advance twice: once to work out the line's character spacing and once to lay the line out. Each advance is computed afresh from the font info. This costs time on text-heavy documents. The work should be cheaper, and the output must stay byte-for-byte identical, including for an engine that writes a second document.

Today GetPDFCharSpacing and LayoutTextPart both loop over the run text and call SimpleWidth(info, c, size) for each character. Each call is a product and a quotient. A line's runs mostly share one font resource and size. So I'll keep a 224-entry table of advances for U+0020..U+00FF, keyed on the last font index and size, and fill it by calling SimpleWidth itself. That way a sum of table entries equals the computed sum bit for bit. Characters outside that range still go through SimpleWidth. A per-font map would also work, but one slot is enough for consecutive runs and needs almost no bookkeeping. I'm adding <array> for the table.

Resource numbers start again with each document, so the same index could mean a different face. Start() has to reset FSimpleWidthsFont to -1. The test should write one document in Arial and then a second in DejaVu Sans on the same engine. It should check that the first document's content differs from a fresh engine's DejaVu Sans output, because the spacing differs. It should check that the second document's content matches that fresh output exactly, including its " Tc" spacing.